When the main window closes because a downloaded update is about to install, any account settings dialog opened from the "User" action stays on screen. That keeps the program alive behind the closed window. Closing the main window for good should close such dialogs too, so the program can end.

Right now closeEvent runs MainFormUnload and accepts or refuses the close. If it is accepted and m_endingNow is not set, it turns on QApplication::setQuitOnLastWindowClosed. A dialog parented to the main window, such as the "UserSettings" dialog, is still a visible top-level window. So it is not the last window, and the program keeps running with only that dialog showing. This happens when UpgradeInstall is set and the window closes for the update.

I will return early when the close is refused or m_endingNow is set. Otherwise I close every QDialog child found with findChildren before turning on quit-on-last-window. I use close() rather than hiding or deleting the dialogs, because close() lets a dialog that is still saving refuse. Such a dialog is then expected to end the program itself once it finishes, and that behaviour still needs a check in the dialog code. The file needs the QDialog include. A test stores an account, loads the window, and triggers "User" to open the settings. It sets UpgradeInstall, closes the window, and checks that the close succeeds and the dialog is no longer visible.